The profile setting only accepts the window's list texts, such as "Serial Brigde". A configuration file spells that profile "Serial Bridge", so its value is refused. The profile option should also accept the file's spelling, in any case, so that values copied from a configuration file work.

The --profile option's accepted values are built from the `text` column of `settings::kSerialProfiles` through `ColumnTexts`. Those are the texts of the window's list, and one of them is misspelled "Serial Brigde". A configuration file writes each profile through `SerialProfileEntry::fileText`, which for that entry is "Serial Bridge". So a value taken from a file does not match. I don't want to change the option's declared values or the window texts, because those still have to match what the converter's window shows. Instead I'll expose a second list, by position, in the option namespace. The header says its entries are taken too, in any case. It is built once as a function-local static from the `fileText` column, which avoids depending on the order in which globals are initialised.

The parser or setting code that matches --profile still needs a look. It should also try this list at the same index and map a match to the same profile. The help text gets a sentence saying the file's spelling is accepted. The header now includes string and vector. A test should pin down that "serial bridge" and "Serial Brigde" both resolve to the same profile entry. It should also check that the other profiles, where the two spellings probably match, behave as before.